Setting aside a drive's unuploaded files now happens when the drive starts, not in the app model, so the model no longer knows whether any files are waiting to be rescued. It should be able to learn how many were set aside, so it can act on them and tell the user.

The model's hooks already give defaults for probing the drive, such as free cache space and how many files are open for writing under the mount. Until now, the model's cache-folders hook stopped a leftover engine and set pending files aside itself. That work is moving to the supervisor, which sets files aside before the engine starts, and the hook will only list cache folders. As a result, the model has nothing that tells it whether a rescue is due. I am adding a default next to `defaultFilesBeingSaved`. It returns `CacheRecovery::setAsideCount` for the drive's cache folder, which I resolve with `DriveLayout::cacheDir(settings.deviceID, DriveProfile::current())` as the other model hooks do.

The supervisor resolves the folder without passing the profile. I need to confirm that both calls reach the same folder, or the count will read zero. The hook needs a declaration in its header and a `CacheRecovery` include. Counting should be cheap, so I am keeping it synchronous like the other plain defaults. A test should check that after a crashed start the count matches what the supervisor set aside: one file in the upstream test.